Every update that touches no pattern rows still makes the compatibility check rebuild its song-order findings, even though most such updates change nothing it depends on. Those no-op refreshes should be skipped cheaply, while real changes to the order, the song length or the sample slots still take effect.

Today `CompatCheck::Refresh` goes to `Run` if the check has never run. Otherwise it marks the patterns in the edited row range as dirty, or, when `low > high`, handles slot changes by dirtying every pattern. Either way it then calls `Relink` unconditionally. `Relink` reassigns `firstPatterns` and `before` and walks every position of the order list again. So an update that touches neither the rows, the order nor the slots still pays for a full relink. `SlotsAsSeen` already covers the slot side, so what is missing is a record of what `Relink` actually read from the order. I will have `Relink` store the song length followed by each pattern number it reads. It pushes the number before the range check, so out-of-range entries count too. `OrderAsSeen` then compares only that prefix.

Positions past the song length are never read, so editing them will not force a relink. Before any `Relink` the record is empty, and the check must then report a mismatch. An early return fires only when `low > high` and both checks match. Tests should pin down that an unchanged refresh keeps the same findings. They should also check that changing the song length, or an order entry inside it, still updates the findings, and that editing an entry beyond the song length does not need to.